The Windows timing helper behind the uninstall benchmark always runs its full measuring apparatus. It samples the working set of every process the command starts, and it listens on the debug-output channel for progress lines, all while it polls for the game folder to disappear. We cannot tell whether that apparatus itself slows the uninstaller it is timing. I want a way to run the same timing with less of it: without the working-set sampling, or with only the folder polled. Comparing those runs would show what the measurement costs. Existing invocations must keep working unchanged.

Today `Time` always opens a `DebugChannelListener` and fails with exit code 1 if that cannot be done. On every `kSampleEveryPolls`-th poll it calls `sampler.Sample()` to refresh the process family and its peak working sets. Each loop pass blocks in `listener.Receive(kPollMs, ...)`. A line counts only when `sampler.Contains(processId)` says the sender belongs to the family. `main` accepts "time" only with exactly five arguments, so there is no way to turn any of this off.

Both pieces of apparatus could plausibly perturb the run. Sampling walks processes and reads their memory counters. The listener makes the uninstaller's debug output go somewhere that answers. To separate their effects I need three levels: everything, everything but the sampler, and nothing but the folder poll. I'll carry these as a small struct of two booleans, `sampler` and `listener`, rather than a single enum. The two checks in the loop are independent, so booleans read more naturally there. A parser maps "all", "no-sampler" and "folder-only" onto them and reports whether the name was one of the three.

The awkward case is running the listener without the sampler. The family filter depends on `Contains`, and without sampling the family is never refreshed. Filtering would then probably drop every line, or at best judge it against stale data. So when the sampler is off, every line received counts, and I'll note this in a comment. That could admit a stray PROGRESS from an unrelated process. For a diagnostic comparison that is acceptable.

With the listener off, `Open` is skipped so its failure cannot abort the run. The loop can no longer use `Receive` as its wait, so it has to `Sleep(kPollMs)` and continue, which keeps the poll cadence the same. The catch is that the continue also skips whatever follows the receive block in the loop. I need to check that the folder and chain-end checks sit before that point, or else the continue would starve them.

The first-progress and final-line figures will simply stay unset in folder-only runs, and the working-set figure stays unset without the sampler. The header comment says "no working set", which matches that. What the printer emits for those unset values deserves a look, and so does what the shell script passes through.

For the argument handling, five arguments still means "all", because the struct's defaults are both true. Six arguments means the parser must accept the sixth, and an unknown name falls through to the usage text with exit 2. The parser writes the struct before validation, but on failure we don't use it, so that is harmless. The usage string and the header comment both gain the optional argument. The calling shell script will probably need to forward it too, which is worth checking.

A test should pin down a few things. The five-argument form behaves as before. Each of the three names is accepted, and a bad name yields usage and exit 2. Folder-only still waits for the folder and, with "chain", for the pipe's holders, and it does not fail when the debug channel cannot be opened. No-sampler still reports first progress and the final line.